When saving a new event fails at its final commit, for example because the server connection drops just as the transaction commits, the program should not die. It should report the usual "the change may have been saved" error, and an event add should still save all or nothing.

In insertEntryWithAlarms the TCommandScope sits in a std::optional only so that command.reset() can run the destructor early, which commits while the lock is held. That destructor is noexcept(false) and throws EQuorla when endCommand does not return IsamOk. But optional::reset is declared noexcept, so a commit failure escaping from there probably ends in std::terminate instead of reaching the caller. I want an explicit way to end the scope by committing that can throw normally.

I'll give TCommandScope a Commit() that takes the connection with std::exchange before calling endCommand(true). The destructor then does nothing afterwards, even if the commit throws. The destructor reuses Commit on its non-failing path, and the error-building code moves into a shared finish helper. The writer then holds the scope directly and calls Commit or Undo on it. A server test should cover two cases. When the session is lost just after an alarm write, the error should start with the lost-connection text. When the session ends at commit, the error should be exactly LostWhileSaving. In both cases qldayent, qlalarms and qltrail should be left empty.